The DPI page reads the pointer editor through a handful of separate getters: one for each slider's value, one for whether it is enabled, and one each for the two pictures. The DPI swatch click also asks the DPI editor for a control by its widget name. This keeps the page tied to many small queries. The page should instead draw from the same single published view state the editors now offer, so that what it shows always matches what the editor reports.

Today ShowPointerSettings loops over three sliders and calls pointer_->SliderValue and SliderEnabled with kPointerSliders[i]. It then asks PrecisionPicture and OneScreenPicture for the two picture strings. The DPI swatch handler looks up its ControlState by passing swatch->objectName() to dpi.Control. The pointer editor now derives from Observable<PointerViewState>. It builds that state in MakeView and republishes it from its constructor and from Change, so there is one snapshot holding the slider array and the precision and one-screen ControlStates. Reading pointer_->view() once and taking value, enabled and picture from it is simpler than per-field getters, and it stays consistent within one repaint. I size the loop by view.slider.size() rather than a literal 3, since the array's order follows PointerSlider. pointer_sliders_ probably still holds three widgets, and that is worth a check. The early return when there is no editor stays as it is.

For the swatch, the DPI view's levels appear to be indexed from zero, while level is 1-based, so I index with level - 1, cast to size_t. I take a const reference because the value is read at once to seed the dialog. That depends on the DPI view exposing levels with a swatch member, which needs checking. Tests should pin down that the sliders and pictures match the view after a refresh and after SetLevel. They should also check that clicking a given DPI swatch seeds the dialog with that level's colour.